The results export writes an amount column as a number only when the stored text is a bare decimal. Amounts written as "45,000", with surrounding blanks, a leading "+" or an exponent therefore land in the spreadsheet as text. A column sum then leaves them out and disagrees with the totals the program itself counts. Such amounts should export as numbers, read exactly as the lookup reads them.

The results layout today lists columns 4, 6 and 7 as amounts. The shared export code turns an amount cell into a number only when a plain-decimal regular expression matches the text. Everything else is written as text. The lookup reads amounts more loosely: it drops blanks, drops a comma between digits and accepts an exponent. So "45,000" counts as 45000 in the program but stays text in the workbook.

I could widen the regex. But a second grammar would drift from the lookup's reading again. Instead the layout should carry a reader, and for results that reader is the payments amount rule, applied only when the whole text is the number. Texts with leftovers such as "12元", "1,x" or "1E" must still stay text, and so must a number too large for a double. A "-0" should not export as negative zero. The store layout needs the same reader. The export should refuse a layout that names amounts but gives no reader. Tests should pin each accepted form to the lookup's value and cover each rejected one.